Content search can only look for one literal string with a case setting. It has no way to take a richer query, such as a pattern that need not be literal. It also cannot report every line of a file, whether it matches or not, and a caller cannot stop a scan early once it has seen enough. The line scanners should accept a general query, report non-matching lines when asked to, and stop when the caller says so. That makes richer searches and whole-file views possible without reading files again.

Today searchTextStreamLines takes a plain QString and a case sensitivity. It always calls skipLinesWithoutText to jump past lines that cannot hold the text, and it invokes onHit only for lines the LineMatcher reports as matched. The handler returns nothing, so a caller cannot end the scan. Once the query is a TextQuery, the literal text no longer defines which lines are candidates. The query may have an anchorText that every match must contain, or it may have none. I pass the query in and skip only when there is a non-empty anchor and the report does not want every line. With an empty anchor, skipping would be wrong, and with allLines, skipping would drop lines the caller asked for. The matcher is probably built from the query elsewhere, since LineMatcher now takes a TextQuery. It would be wrong to reuse the old literal skip here, because a regex-like query could match lines without the literal.

The handler becomes a LineReport carrying allLines and an onLine that returns bool. I call it for matches, or for every line when allLines is set, and I return as soon as it gives false. The UTF-8 scanner needs the same contract, with its everyLine and stopped state. Tests should pin down several things. With an empty anchor, every line must be tried. With allLines, non-matching lines must be reported with matched set to false and with correct line numbers across skipped stretches. A false return from onLine must end the scan immediately.